The wide BVH node stores its rounding-allowance factors (rimFactor and the two tubeReach values) once per lane, which makes each node larger than two cache lines. The node should be only two cache lines, so traversal touches less memory. Node tests must stay conservative, meaning no hit can be missed.

Today WideNode keeps rimFactor[kLanes] and tubeReach[2][kLanes], and Rounding::fillLane writes them for each lane from that lane's smallest radius and box. I am changing these to one rimFactor and one tubeReach[2] per node. rimFactor becomes c/2r of the smallest radius anywhere under the node. Each tubeReach becomes the largest |x| or |z| over the lanes that hold a tube, and stays kNoTube when no lane does. Taking these values over all lanes can only widen a lane's allowance, so the test stays conservative. With alignas(64), I can static_assert that the node is 128 bytes. I considered keeping per-lane values packed smaller, but that still costs room and adds complexity.

The build code sets tubeReach to kNoTube first, then takes the max over the tube lanes, and takes rimFactor from the combined Rounding. allowances() reads the shared scalars. The header comment must now say "the node's boxes that hold a tube". In the randomized test that compares four lanes at once against one lane at a time, the factors are now drawn once per node, outside the per-lane loop. That test should still pin down that batched and single-lane answers agree for boxes, balls and tubes. This includes an infinite rimFactor, and nodes where no lane holds a tube.